The rule that turns a controller's reported calibration deltas into the float deltas the kinematics use is written out inside the utility service's setRobotSystemCalibParam. Controllers at or below a certain version code report those deltas as integer micrometres and ten-thousandths of a degree; newer ones report them directly. Other code that works with kinematics, such as per-login arm setup and the DH-length and model selection logic, needs the same conversion. Right now each would have to copy it and could drift. Keep one authoritative version-aware conversion and have the service use it, with unchanged behaviour.

At present setRobotSystemCalibParam(param, versionCode) builds a RobotSystemParamCalib_S itself. It treats versionCode <= kLastLegacyCalibrationVersion (4005000) as legacy. In that case it scales da/dd from micrometres to metres through legacyLength, and scales dalpha/dtheta/dbeta from ten-thousandths of a degree to radians through legacyAngle, rounding through toSingle before and after. Otherwise it only narrows each value with toSingle. The result then goes to Ikfunc::installSystemCalibParam, which refuses non-finite values. The Ikfunc code already moves its selectModel and the Selection enum out into a shared model-selection header. The login code is starting to keep its own arm and version code per controller, and its calibration install goes through a new installArmCalibration path. That path will need this same legacy-or-not conversion, so this file's local copy becomes a second source of truth.

I will move the constant, the two legacy helpers and the loop into a ruko::calibrationFromReport(param, versionCode) in the shared model-selection unit. Here the body reduces to one call and the existing refusal check. I am not exposing legacyLength and legacyAngle as separate helpers, because callers only ever need the whole struct. The arithmetic has to move across exactly, including the double toSingle rounding, the divide order (/1000/1000 and /10000*kPi/180) and the inclusive <= boundary. kPi stays in this file because it is probably still used elsewhere here. I still need to check whether it is.

A test should check, for versionCode 4005000 and 4005001, every field of the produced struct against hand-computed floats. One case should show that the legacy path divides integers down and the modern path passes values through. Another should confirm that a non-finite input still yields ErrCode_ParamError from setRobotSystemCalibParam.